Borůvka's spanning-forest routine now keeps every component's entries in a heap from the first phase on. That protects graphs needing many phases, such as a directed star, which joins one leaf per phase. But it makes ordinary graphs pay heap building, melding and popping in every phase, although they finish in a handful of phases where a plain scan is cheaper. I want ordinary graphs back on the cheap path while keeping the O(E log E) bound for the long-running cases. The picks must stay exactly those a full scan would make.

Today `boruvka()` flattens the adjacency into `owner`, `target` and `weight` arrays. It builds `detail::EntryHeaps` over all entries at once and gives each node root a heap in `top`. Each phase walks the `live` roots, pops entries whose target has become internal, and joins the sorted picks. It melds the two heaps on every union and rebuilds `live` from the roots that still have entries. That bounds a directed star at O(E log E). The cost is that every graph pays the heap machinery, even one that needs only a few phases.

Most graphs need few phases. When every component has an outgoing entry, each phase at least halves the number of components, so the work ends after about log2 V phases. Only graphs where many components have nothing outgoing, like a directed star, drag on. So I start with plain scanning phases and switch to heaps only if the loop is still running after a fixed budget. I set that budget to 8 plus 2 for every halving of `nodeCount`, roughly 2 log2(V) + 8. Each scanning phase computes `root` for every node and walks the entries. It drops entries whose endpoints now share a root, compacting `owner`, `target` and `weight` in place, since such entries never lead out again. It records the lightest remaining entry per root in a `slot` array. The first time a root is seen it is pushed into `picks`. After the walk I copy the slot into the pick, reset the slot, and sort. The budgeted scans cost O(E log V) in total, which keeps the whole within O(E log E).

I considered two other ways. Always scanning would bring back O(V E) on stars. Keeping heaps for everything is the cost I want to remove. The union logic is the same on both paths, so I pull it into a `join` lambda. It takes the sorted picks and a callback `joined(ra, rb, newRoot)`, and returns how many unions happened. The scanning path passes a no-op callback. The heap path passes `meldHeaps`, which does the meld that used to sit inline. A return of zero means the phase joined nothing. It ends the scanning loop with the forest so far, and it still breaks the heap loop.

The delicate part is making both paths pick alike, and making them pick what a full scan picks. In the scan, a new entry replaces the best only when its weight is strictly smaller, so ties go to the earliest entry. Compaction keeps the relative order of the surviving entries, so their indices are still ordered. The heaps are built after compaction from the shrunken `weight`, so their indices match the arrays. By then an `owner` may no longer be its own root, so the heap seeding must file each entry under `rootOf(owner[e])`, not `owner[e]`. I still need to check that `EntryHeaps` breaks weight ties by index, as the existing full-scan equivalence test suggests.

Other edge cases. A scanning phase returns at once if `result` already holds `nodeCount - 1` edges. The `slot` array must return to `none` after each phase, or stale picks would leak into the next one. If the scans finish the forest before their last phase, the heaps are never built. I should confirm how an empty graph reaches this code, since `nodeCount - 1` appears in both loops.

For tests, the existing random comparison against `scanningBoruvka` uses at most 40 nodes. At that size the graphs probably finish inside the scan budget and never reach the heap path. So I add directed stars with edges from node 0 to every leaf, plus some random edges among the leaves to vary the picks. Since a star joins one leaf per phase, a few dozen leaves or more run past the budget. I size them from 30 nodes upward, step 7 per round, and require the same edges as the full scan.